Writing a declaration has two weaknesses today. First, a part is written under its temporary name by deleting that name and then opening it for truncating write. Whatever stands under the name at that moment, including a link someone left or placed in a shared folder, gets written through. Second, another copy of the program can commit changes to the establishments' or contracts' tables while a run is reading them. The resulting parts then mix rows from two states and are still named and listed for transmission. Each part should go into a file created fresh. A run whose source tables changed under it, or whose request expects a state that no longer holds, should name no parts, keep no receipts, and report the change.

Today `openPart` removes `path + ".tmp"` and then has the disk part file open it with `WriteOnly | Truncate | Unbuffered`. Between the removal and the open, anything can reappear under that name, and the open follows it. Every other cleanup in the file goes through `QFile::remove`. My plan is for the disk part file's `Create` to ask `os::SharedFolder` for the folder of the path and call `makeTemporary` with the file name. It then hands the returned descriptor to `QFile::open` with `AutoCloseHandle`, and closes the descriptor itself if Qt refuses it. The name is then always a file made by this call, so the explicit `QFile::remove(temp)` before `Create` has no purpose and goes. Removals of temporaries, the current part and diskette parts switch to `os::RemoveFileAt`, the same helper the backup and structure-analysis code now use. I am not patching the old open with an existence check, because that only narrows the window instead of closing it.

The consistency problem is separate. The run reads `Bd8emp`/`Te8Emp` and `Bd8vinc`/`Te8Vinc` across a long loop, and nothing notices a commit from another copy in the meantime. I will record `db::StateOfFiles` over those two table files before the first read, keeping the list in `sourceFiles_` and the state in `readState_`. Then `readOneState` compares them again. A `db::DbError` there, which means a file is held for a commit under way, counts as changed. The responsible person's row is read only once, so it belongs to a consistent state whenever the other two tables are unchanged, and I leave its file out of the check.

Checking belongs in `nameWrittenParts`, because that is the one step that gives parts their real names. If the state moved, I set `changed_`, discard the written parts and return without naming anything. In diskette mode `OpenNextFile` calls `partWritten` between disks, and that probably leads to naming. So `OpenNextFile` must stop when `changed_` is set rather than ask for another diskette. `cleanUp` then has to treat `changed_` like a cancel. It must not mark the open diskette part as written, it removes the part left open, and it drops the receipt tables so they never summarise a file that was not written. `runSteps` returns `kWriteChanged` after the I/O-error check and before the cancel one.

Computing the state before reading means the file names must be resolved earlier. So `fileOf`, `workingResp` and the three names move above the table creation. One trap: `vincName` was both the name resolved into the file name passed to `db::Table` and the table name spliced into the two count queries. Once it holds the resolved file name, the SQL needs the plain table name, which I keep as `vincTable`.

The request may also carry a `checkedState` from an earlier check. If it is empty or `readState_` does not hold it, the run drops the earlier receipt tables and returns `kWriteChanged` at once. I move `host_.SetProgress(0)` below that point so a refused run shows no progress.

Tests should cover four cases. A link or file planted at the `.tmp` name must be left untouched while the part is still written. A commit from a second connection to the contracts table mid-run must end in `kWriteChanged`, with no named or temporary parts left and no receipt tables. The diskette path must likewise stop without prompting for the next disk. A mismatched or empty `checkedState` must return before any table is created.